A MIDI control route stores only the numeric place of its input device. When devices show up in a different order in a later session, the route listens to the wrong device or stops working. A route that was learned from a named device should follow that device to wherever it now stands in the list. While the device is absent, the route should not fire. Older routes that carry no name should keep working as before.

Right now the ZVNControlRouteTable constructor copies each route's GetInputDevice() straight into route.inputDevice. The MIDI thread then matches ports by that index alone. Learning already records GetInputDeviceName(), but nothing reads it when the table is built. So after a restart with "Pads" listed before "Keys", a route learned on "Keys" at place 0 now fires from "Pads". I'll have the constructor take an optional resolver callback. The route table has no access to the device list, and the MIDI interface owns that list on the main thread.

The callback is applied only when it is given, when the stored place is non-negative, and when the route has a name. Unnamed routes therefore keep their stored place. Negative places, which probably mean "any device", also stay as they are. The resolver returns the stored place if that slot still holds the name. Otherwise it returns the first slot with that name, or kZVNDeviceNotListed so the route matches no port. The interface has to pass the resolver in RefreshControlRoutes and refresh after OpenDevices. A test should pin down a reordered list, a missing device, the device returning, and an unnamed route keeping its index.